The glyph editor's handlers still have control-event names like picTable_MouseDown, picTable_MouseMove and setCaption, and buttons pass bare integer indices. These names say nothing about what the functions do. Callers and tests should read as intent, so the grid handlers and the caption refresh need descriptive names without any change in behaviour.

In this file, picTable_MouseDown and picTable_MouseMove are thin wrappers around EditAtPoint. The press passes the button through unchanged. The move passes 0 when Toggle::CrsrInv is on, which makes a drag in inverse mode toggle nothing. EditAtPoint itself calls setCaption after flipping a pixel. I am renaming the two wrappers to PressOnGrid and DragOnGrid, and setCaption to UpdateEditorCaption. Nothing else changes: signatures, the ignored shift argument, and the inverse-mode rule all stay as they are. EditAtPoint already has a clear name and keeps it.

The same sweep covers the rest of the editor. It changes the header declaration and the definition of the caption function. It changes every caller in the width, load and erase/restore code, CellGrid's mouse press and mouse move events, and the button map. Integer indices there become enums such as WidthStep and Neighbour. The existing editor tests only need to use the new names and enum arguments. They still check that a drag paints or erases and that inverse mode adds no repaints.